Batch mode decides whether to offer a scan run with its own copy of the scanner picker's check: the step is unmarked as unavailable, the default program exists, or the user is asked to browse for it. The window makes the same decision its own way when a language is applied, so the two can drift apart in wording and outcome. Batch mode should reach the same verdict, with the same error texts, as the window does for the same language plan. If the user cancels the browse, the run must still go ahead.

The batch `ScannerReady` does the check by hand. It returns true when the plan has no scan step. It reports "File Scanner program is marked unavailable!" when `scannerDefault` contains a '*'. It returns true when the default file exists. Otherwise it opens a file dialog titled from a local label. If that browse is cancelled, it reports "File not found: …". It returns false even when the user does pick a file, so the choice is thrown away. The shared plan code now carries the picker logic (`CheckPicker`, program defaults, readiness per row), and the scanner check there is the one the window relies on. Keeping a second copy in batch mode is the real problem.

I will rename the batch helper and make it a thin adapter over the shared `ScannerReady`. It passes an empty field, since batch mode has no picker widget that names a program. It also passes a browse callback built on `dialogs.OpenFiles` that writes the first chosen path back and returns false when nothing is chosen. The errors are collected into a vector and forwarded to `status.AddError` as errors. The dialog title uses the shared label constant rather than a local string. I prefer a callback over moving the dialog into the shared code, because the plan layer should not know about `Dialogs`. Whether a picked file now counts as ready is up to the shared check. That is probably the behaviour change users will notice, and I need to confirm it in the shared function.

The caller still guards on `plan.tools.scan`, so nothing changes for languages without a scan step. A test should pin down three batch cases against the window's messages: a default marked with '*', a missing default with the browse cancelled, and a missing default with a file chosen. A fourth case, an existing default, should offer the scan with no errors.